The growth planner, savings comparisons and compound-growth finder each fill in chart data on their own, and the command line and the calculator windows do it differently. On the command line, a chart figure too large for a currency value, such as a finder rate in percent, quietly becomes zero. The window fails on the same figure, and by then it may already have recorded the new row. Both front ends should build the same chart for the same inputs. A figure that does not fit should be reported as a wrong entry before any result or chart is kept.

Today the growth commands write straight into context.chart whenever one is attached. The planner sets GraphCaller, writes kPlanning through chartCalcMode and calls setYearChart. The comparisons loop calls setComparison on every pass, resetting caller, point count, title and mode as it goes. The finder sets one comparison from row->rate * 100. Every conversion goes through Currency::fromDouble(...).value_or(Currency()), so a value beyond the currency range becomes zero with no message. The window code repeats the same steps with fromDoubleOrFail. So the two front ends drift apart, and the window can fail halfway, after it has already pushed the example or finder row into state.

The cause is that chart construction is spread across callers, and each one handles failure in its own way. I want chart building in one core place, shared by the command line and the windows. Each builder takes the computed results, a plan, the list of examples or the list of finder rows, and returns an Outcome holding a complete ChartHandover. It carries the caller, title, point count and calc mode, or kMsgWrongEntry when a figure does not fit. I could instead keep the inline code and swap value_or for a checked conversion at each call site. That still leaves six near-copies, and the caller and title strings would keep drifting. A pure builder is also testable without a window.

On the command line, each run builds its chart and passes it to a handOver helper that returns a status, so a failure exits like any other bad input. Comparisons now build one chart after the loop from all the listed examples, not one per pass. Because that handover comes before the printout is written, a failing chart stops the comparisons printout too. In the plan branch the printout is still written before the handover, so I leave that order alone. In the windows, I build a copy of the examples or finder rows with the new entry added, hand the chart over, and only then move the copy into state and fill the grid. A rejected figure then leaves both state and grid untouched. The SGraphs and FGraphs handlers no longer need to set caller or title, since the handover already carries them. The retirement, capital and 401k commands get the same treatment so that report() stops touching the chart.

The main edge case is the finder rate. Over one year it is value / cost - 1, and it is charted in percent. A cost of 1 and a value of 9e12 gives about 899,999,999,999,900 %, which still fits under the currency ceiling of 922,337,203,685,477.58. A cost of 0.01 and a value of 9e11 gives 9e15 % and must fail. The rate comes from a power in double precision, so any exact check on the charted value needs a tolerance. The distribution column should hold the investment value exactly.

Tests should pin down that boundary. The fitting case should give a point count of 1, the compound-finder caller, the rate within a small tolerance and the value exactly. The oversized case should fail with kMsgWrongEntry. For comparisons, two one-year examples at 10% and 20% should give two points, the kComparisons mode, final values of 1,320.00 and 1,440.00, and exampleLabel(2) as the second label.